Our test helpers that answer or close modal dialogs each repeat the same polling logic. The message-box answerer and the content-window reader both start a short timer, look for the active modal widget of the right type, and act on it. Every new test that needs to handle a modal dialog copies this pattern again, and copies can drift apart. I want one shared way for tests to react to a modal window of a given type, either once or every time one appears. The message-box answerer should keep behaving as it does now.

Today BoxAnswerer owns a QTimer that fires every 5 ms. It casts QApplication::activeModalWidget() to QMessageBox, and the first time that works it stops the timer. It then records the title, text, icon, buttons and default button, runs whenShown, and clicks the requested button, or rejects the box if that button is missing. The content-viewer test's ContentWindowReader does the same with Form2. It never stops its timer, so it handles every showing. The only things that differ are the target type, the handler, and whether polling ends after the first hit.

I plan to move the polling into a shared template, ModalWatcher<T>, in tests/support/ModalWatcher.h. It takes a callback that receives a T& and a `once` flag. BoxAnswerer becomes a thin wrapper: it builds the watcher with a lambda and once=true. The reader uses once=false. Passing a reference rather than a pointer fits, because the watcher only calls back once the cast has succeeded. I could have kept a timer in each helper and only shared the lookup function, but that still leaves the stop-after-first logic repeated.

Order matters here. The watcher is declared after whenShown and the other fields, so it is built last, and it is destroyed before them. That means no timer callback can touch members that are already gone. The includes change too: QAbstractButton is needed for click(), and QApplication and QTimer move into the watcher. The existing tests should still cover the behaviour. BoxAnswerer should answer exactly once and record the box's details. The reader should collect every showing and check the layout.